Label matching misreads some words. A label like "Lime account" should answer for a Lime scooter, since the vocabulary only knows "lime" in qualified forms. But the fallback counts forms rather than entries, so a word qualified by several unrelated brands can pull in all of them. It also fires inside known phrases, so "key lime pie" answers for scooters. Separately, label descriptions read tokens differently from query vectors: hyphenated words and words run together ("dogwalker") are not handled the same way. Descriptions should read every token exactly as queries do, and the qualified-form fallback should only apply where it is unambiguous.

Today `described` handles each token in its own way. It calls `lookUpToken`, skips records without a row, and otherwise tries `compoundParts`. `addToken` goes further. When the first lookup fails it tries the hyphen-to-space form, then splits on hyphens and recurses, and only then tries a compound split. So "wi-fi" or a hyphenated pair can read one way in a query vector and another way in a label's description. I want one function, `read`, that returns what the model makes of a token: a list of text plus record pairs, with a null record when the text is unknown. `addToken` then just loops over the readings, adding the row and trigrams with the record's weight or `unknownWeight`. `described` loops over the same readings, skips those whose record has no row, and adds the weight and the word. The hyphen recursion turns into collecting the parts' readings. The compound case returns both parts with their `lookUpForms` records.

The qualified-form fallback is the real bug. `describedTermsStartingWith` gathers described terms under "word " and stops after one more than `kMaxQualifiedForms`. `described` then accepts up to three of them. But three forms can come from three different entries, for example different brands sharing a first word. The thing that makes "lime scooter" and "lime app" one meaning is that they share their described rows. So I want `qualifiedForms(word)` to group forms by their `describedRows` span, compared with `std::equal`. As soon as a second distinct entry appears it returns nothing. All forms of the single entry come back, with no count limit on forms. A cap of one entry, `kMaxQualifiedEntries`, states the rule directly. A count of forms could never express it.

The fallback should also stay out of phrases. While scanning n-grams I already call `find` on every span. Any span longer than one word that is a known term, described or not, marks its tokens as in a phrase, and those tokens skip the fallback. So "key lime pie" keeps "lime" from being read as the scooter. A token that is itself described still skips the fallback, as before.

`compoundParts` has two smaller problems. When n is even and the offset is zero, the two split points are the same, so it looks the same split up twice. I break out of the loop once `before == after`. It also looks up halves that cannot possibly be words. With `m_longestWord`, I can reject a token longer than twice the longest word outright, and skip any split where a side is longer than that. This probably needs a check that `m_longestWord` is set when the model opens. I keep the even-first order and fix the comment: "dogs" is a word, but "itter" is not, so "dog sitter" wins.

The header needs the `Reading` struct, the `read` declaration, and the new constant and comment in place of the old ones. The prefix is now built inside `qualifiedForms` from the bare word, so callers pass just the word.

Tests should add "Lime account" and "Dogwalker Sam" as labels. A query like "scooter hire" should still measure every current label the same whether or not it was computed off-thread. That pins down that the fallback and compound reading agree between paths. It is also worth checking that a word qualified by two distinct entries adds no terms, and that "key lime pie" does not pick up the scooter's descriptions.